When the decoder is too slow to listen for long, an utterance it had to decode early and then follow live is never decoded a second time at its end. Its final transcript misses the mean learned from the whole utterance. Such an utterance should get that second pass too, as others do.

Today `restartUtterance` sets `restarted_` from `state_.utterance.speechSamples > 0`. The catch-up in `decodeChunk` decodes early what was only listened to, because more has been listened to than may be decoded at once. That catch-up happens once speech has begun, so the utterance counts as already restarted. It then has no restart or second pass left. Speech is the wrong signal. What matters is whether the mean has learned what a restart waits for: 3 s of speech, or the whole utterance as it ends. Only the caller knows that. So I give `restartUtterance` and `catchUp` a `settled` argument, and `restarted_` becomes that value. `closeUtterance`, `deliverFinalLocked` and the wanted restart in `restartIfWanted` pass true. The catch-up in `decodeChunk` passes false, so the utterance keeps its chunks. I update the header comments to match.

The test case ADecoderTooSlowToListenLong should now expect one second pass at the end instead of none. A restart at 3 s of speech would take too long for this slow decoder, so the second pass comes at the utterance's end instead. The other cases keep their expectations.